When the X connection is lost, the game does not reliably shut down at a point where saving the settings is safe. SIGQUIT and SIGHUP do not ask it to quit the way SIGTERM and SIGINT do. The game should end promptly when the display goes away, with settings saved and exit code 1. Both extra signals should trigger a normal shutdown.

Today every frame loop on the main thread, including the round loop, playRound and the slide-out wait in BattleMatch, polls quitRequested(). The header promises that a lost X connection ends the program at once, with settings saved either inside the failed X call or "at its next check". That check is the same quitRequested() call that is also used merely to ask whether a quit is pending. I want to separate the two roles. quitRequested() stays a pure query. A new quitRequestedOrEndOnLostDisplay() is the main-thread checkpoint where the process may actually end, after running a beforeEnd callback that installQuitHandlers now receives. Keeping the callback outside the quit module avoids hard-wiring settings saving into the signal code.

Every frame loop has to switch to the new checkpoint: BattleMatch, TargetMatch, fadeClearColor, Match::waitForPlayers, SplashScreen, and MainMenu with its guards before match->run(). If any loop is missed, a lost display could spin there without ever reaching the exit. A test should break the display mid-round and check that beforeEnd ran once and the exit code is 1. It should also check that SIGHUP and SIGQUIT return through the normal "Exit" path.